If the temporary folder is missing or unusable at startup, the program reports it and keeps running. Playing a compressed or MIDI entry, recording and batch converting still go ahead and write their working files using an empty folder path, so the files land in the current directory or at the filesystem root. Each of these commands should instead be refused with a clear message explaining why, and no files should be written anywhere.

Today PlayDecoded creates a decode reader and goes ahead. PlayMidi only refuses when MPlayCreated is already set. SetItemIndex's MIDI branch builds pathFile from sTempDir plus "/VelmorM4MidiFile.txt", so when sTempDir is empty that path becomes "/VelmorM4MidiFile.txt" at the root. I want one shared message for all of these refusals, placed next to kBusyMessage in AppPrompts, so that play, record and rip all say the same thing. PlayDecoded and PlayMidi will show it and then call FailureTail, which returns the form to stopped the same way the existing MIDI error does. In SetItemIndex the MIDI branch becomes conditional on sTempDir being non-empty, so nothing is written there even when the entry is only selected.

Recording and ripping need the same guard, placed before any dialog opens. For ripping the guard applies only when not RipAgain, because that is when StartBatch saves the user's list into the temporary folder. Recording should reset to idle. A test should start with VELMOR_TEMP_DIR pointing at a plain file. It should double-click a FLAC entry and a MIDI entry, then press record and rip. Each action should show exactly the refusal message, and each double-click should leave Stop down with NextOrPrev false. The test should also check that WillRec and Ripping stay false and the list keeps its two entries. Finally, it should confirm the working directory is still empty and no Velmor working files exist at the root.